kmCohortClustering::Cluster reaches straight into kmCalculator's cluster data members, pClusterMatrix and vClusterRows. That ties the clustering code to how the calculator stores its state. Clustering should go through the calculator's read-only interface instead, with unchanged behaviour, so that the calculator's internals can be closed off.

At present Cluster checks calc_.pClusterMatrix against null and throws "No clustering data has been installed." when it is missing. It then copies each label in calc_.vClusterRows into rows.labels and dereferences pClusterMatrix into rows.matrix. The calculator is gaining const readers, GetClusterMatrix (returning the raw pointer from the owning smart pointer) and GetClusterRows. Once those exist, I can make the members private. The tests are moving the same way, to getters or a test peer.

Here I switch the three reads to those readers. I won't add friendship or a copy-out helper, because the readers already give exactly what Cluster needs. A null return still means no data, so the exception text and the condition stay identical. Iteration order and the matrix copy are also unchanged. Other direct users of these members elsewhere probably still need a look before the fields can become private.

A test should check that Cluster throws when SetClusterMatrix was never called. It should also check that the labels and matrix reach the partition exactly as they were stored.